When `fork` fails partway through constructing `BusyProcesses`, the constructor calls its own destructor explicitly and then throws. Children that were already spawned need to be killed and reaped on that path, without invoking the destructor on a half-built object.

Right now the constructor's failure branch runs `this->~BusyProcesses()` before throwing `std::runtime_error("fork failed")`. The intent is good: kill every pid already in `children_` with SIGKILL, wait on each with `waitpid`, then clear the vector. But calling the destructor explicitly ends the object's lifetime. After that, the member `children_` still gets destroyed during stack unwinding, so the vector is destroyed twice. C++ never runs the class destructor when a constructor throws, only the destructors of fully built members.

My fix is to move the cleanup body into a private `stop()`, declared in the header next to `children_`. The destructor becomes a call to `stop()`, and the constructor's failure path calls `stop()` before throwing. `stop()` clears `children_` at the end, so a later call has nothing to kill. A test should force `fork` to fail after a few children have started. It should then check that those children are reaped and that the exception propagates cleanly.